The vz-fixture tool can only create a workspace whose repository uses the native commit store, with the working copy on the root commit. Tests that compare vz against git, such as the `diff --json` checks, need a workspace that sits over an existing git repository and already has bookmarks at known git commits. Today each such test would have to build that state some other way. I want a fixture command, `vz-fixture init-git DIR GITDIR NAME=COMMIT...`, that creates the workspace over GITDIR, makes each pair a bookmark and a head, and puts the working copy on the first one.

Right now `init` creates `.vz/working_copy`, calls `testing::init_native_repo_dir` on `.vz/repo`, and writes the "local" working-copy type. It then builds a loader with `testing::native_repo_loader` so it can hand a store and the root operation id to `LocalWorkingCopy::init`. Last, it runs a `transact` named "init" that checks out the root commit. Almost all of that applies to a git-backed workspace too. Only two steps differ: how the repository directory is laid out, and what the first transaction checks out.

So I'll move the shared body into an `init_workspace` helper in an anonymous namespace. It takes two callbacks: `make_repo`, which fills in the repo directory, and `check_out`, which runs inside the first transaction. `init` passes `init_native_repo_dir` plus the existing root-commit checkout, so its behaviour stays the same. The new `init_git` passes a helper that lays out a git store over `git_dir`, plus a callback that applies the bookmarks. Copying the whole function would be simpler to write, but the directory setup and the working-copy init would then drift apart.

One snag is `native_repo_loader`. It is documented as the loader of a repository made by `init_native_repo_dir`, so I shouldn't rely on it for a git store. Inside the shared helper I'll load the backend through `default_backend_factories().load_backend` on `repo_dir / "store"`, which reads the store's type file and so handles either backend. A load failure gets converted to a text error and returned. I'll wrap the backend with `Store::create` and a default `Signer`. The root operation id comes from `SimpleOpStore::load` on `op_store`, seeded with the store's root commit id, which matches how the testing helpers create the op store.

Supporting changes elsewhere. The testing library needs `init_git_repo_dir`, which writes the git backend type and a `git_target` pointing at the absolute git dir, and shares the op-store, op-heads, index and submodule setup with the native path. The fixture header needs the declaration. `main` needs dispatch and a usage line. For `init-git`, `main` should insist on at least one pair and reject `--at-op` and `-m`, since a fresh workspace has no operation to start from.

The bookmark callback splits each argument at the first `=`. If there is no `=`, I feed an empty string to `CommitId::try_from_hex` so that case and bad hex both fall into one error: "Not a NAME=COMMIT pair: …". The commit must exist in the store, and a failed `get_commit` is reported as-is. Each pair sets a normal local bookmark target and calls `add_head`, so the commit stays visible. Only index 0 is checked out. The lambdas capture `bookmarks` and `git_dir` by reference, which is fine because `init_workspace` runs them before returning.

For tests, the git-diff comparison test should build a git repo with `main` and `feature`. It then calls `init-git` with both pairs and checks that `@-` sits on the first commit, that both bookmarks resolve, and that `main..@` and similar ranges produce the same paths as git. A bad pair such as a missing `=` or an unknown hash should fail with a message and a non-zero exit. The existing `init` tests should keep passing unchanged, which confirms the refactor kept the native path the same.